AddStandardVariables reads the server module's global state to get its values: the instance handle, the type library id and the server module pointer. That ties the registry code to the server and forces tests to patch and restore globals. The runner should take the module it describes as an argument, so the registry code stands on its own and tests can supply any module they need.

Today RegistryRunner::AddStandardVariables takes its inputs from globals. It reads g_moduleInstance.m_hInstance for the file path, g_typeLibraryId for MODULEGUID, and g_pServerModule for the common variables, returning E_UNEXPECTED when that pointer is null. Because of this the runner includes several server headers, and the library test must swap m_hInstance and restore it around each call. No assertion runs in between, so the global is never left changed. I'll have the method take a const RegistryModule& that exposes moduleHandle(), typeLibraryId() and addCommonVariables(). The null check then goes away, because the reference always refers to a real module. The helpers the runner still needs move out of server/ into helpers/. Inside the function I rename the local `module` to `modulePath` so it doesn't shadow the parameter.

The test support header gets a FakeModule. Its handle defaults to nullptr, so the quoted-executable path is still exercised, and it reports MORVEN's library id and sets APPID to "". It also counts its calls and can return a chosen failure. The tests should check four things. Common variables are asked for exactly once. A library handle gives an unquoted path and InprocServer32. An unknown handle fails and leaves no variables. The module's own failure is returned, with the four standard variables already set still in place. Every other caller of AddStandardVariables still needs a look so it can pass the real server module.